Every star delivered from a calculation run has its picture drawn on the UI thread in showStar. With many or large stars this drawing stalls the interface. The pictures should be drawn on the workers where possible, with the display unchanged and still correct if settings change mid-run.

Today SimulationModel::showStar always calls imaging::DrawStarPicture(image->grid, m_curve, look()) on the main thread. Calculations::startStars runs only the calculation on the worker pool, so all the drawing lands on the UI side. The workers could draw the picture themselves if they had the curve and look. So when options.drawStars is set, I take a snapshot of the model's curve into a shared_ptr, copy look(), and have each task return the result with an optional picture. The delivery callback hands that picture to the model just before deliver and drops it right after, so it never stays past that one delivery.

I could let the worker push the picture straight onto the screen. But zoom, brightness or the curve may change while the task runs. So showStar uses the offered picture only when the image pointer, the look and the curve all still match. Otherwise it draws fresh. That needs an equality operator on StarLook, and DisplayCurve equality probably needs checking. Tests should cover two cases: a matching offer is used once, and a changed setting falls back to drawing.